Copying text within the editor, between two texts, or out to a word processor loses all formatting. Today paste always inserts the clipboard's plain text, so colours, fonts and especially the protection on fixed passages are dropped. Rich text should keep its formatting and protection when copied and pasted between texts, and formatting should reach word processors too. Pasting from word processors should keep their formatting. When an editor is in plain-text mode, only the text should be pasted.

Right now `RichEdit::insertFromMimeData` checks `RefusesEdit` on the selection and then inserts `source->text()`. It does that on purpose, to keep clipboard HTML from bringing in foreign fonts and colours, but it also drops our own formatting on the way back in. Copying uses Qt's default `createMimeDataFromSelection`, which offers a fixed set of formats and no RTF. Our protection marker is a custom char-format property (`RichTextDocument::ProtectedProperty`), and HTML probably does not carry it. That is why protection is lost even when Qt's HTML path is taken. We already have `ReadRtf`/`WriteRtf` and `RichTextDocument::Fill`/`Extract`, so RTF is the format that keeps protection and that word processors understand.

On paste, I return early if `source` is null or the edit is refused. In plain-text mode (`plainText_`) I insert only the text, as today. Otherwise I try "text/rtf" and then "application/rtf". For each, I parse with `ReadRtf`, fill a scratch `QTextDocument`, insert it as a fragment, and set the cursor. If the RTF fails to parse, I fall through to the next type and finally to `QTextEdit::insertFromMimeData`, so HTML and plain sources still work.

On copy, I build the mime data myself. It carries plain text and HTML from the selection fragment, plus "text/rtf" written via `WriteRtf` from a document that holds only the selection, using the widget's font family. The header comment needs to say so. For a test, the offscreen clipboard keeps only text, so I hand the mime data over directly. The test should check that RTF is present and starts with `{\rtf1`. It should then check that pasting keeps the red colour and protection on "fest", and that a plain-mode editor pastes the same text with no protection.